When a spent bubble has to vanish, the T1 it forces on its shortest film can turn a bubble inside out. I have seen this in 200-site coarsening runs: seed 150, where the spent bubble is left with four films, and seed 168, where it is left with three and cannot collapse at once. The forced swap should either be refused or leave every bubble sound. The test suite should also guard against this from saved states of those runs.

Today perform_t2 takes the spent bubble's shortest film and goes on only if it touches the junction. It calls can_force_t1 on that film. The only geometric check in there is t1_keeps_bubbles_clockwise, which asks whether each of the four bubbles stays a clockwise polygon of straight sides. Two things can still go wrong. The spent bubble has been squeezed to a pressure far below its neighbours', so its films curl inwards. And after the swap a long new film next to a short one can bulge enough to invert a small bubble. A straight-polygon test misses both.

I want to rename the check to t1_keeps_bubbles_sound. Besides the clockwise test, it should require that each affected bubble's area stays non-negative once its films are curved by the pressures across them, or, for a bubble already inside out, does not get smaller. That needs helpers in the geometry code for a curved loop area and for the pressure across a border. The callers, can_rewire_t1 and can_force_t1, switch to the new name. The spent bubble's squeezed pressure would make the check count it inside out even when the swap is harmless. So in perform_t2 I set it to the mean pressure of its neighbours before checking, and put the squeezed value back if the swap is refused.

The test loads the two saved moments and asserts foam_fault is empty. It calls perform_t2 on the recorded junction and asserts the foam is still sound afterwards. Either outcome is accepted: refused, or made soundly.